Started where no display is available, the program carries on anyway: it sets up windows, sound and textures that nobody can ever see or answer. It should instead stop at once, say why it cannot open a display, point to DISPLAY or tarnis-capture, and exit with a failure status.

Today main enters the data folder, installs the live backend with SetBackend(CreateLiveBackend()) and goes straight into RunApplication(). Nothing checks first whether a display can be reached, so a headless start runs into window creation, sound setup and texture loading, and whatever failure follows surfaces somewhere deep inside. I want a single check right after the backend is set and before RunApplication. OpenLiveDisplay takes a string it fills with the reason for failure. On failure the program prints one line to stderr naming the reason, pointing at DISPLAY and tarnis-capture, and returns 1. That needs <cstdio> and <string>.

Testing inside the windowing code would come too late, since sound may already be open by then, and one clear message from main is easier to act on. A display that disappears later is a different problem; texture loading is to check EndRequested between files. A test should run the binary with DISPLAY unset, then check the exit status is 1, the stderr text and reason are present, and no window appears.